On Windows, changing into a drive that has no medium inserted (for example an empty card reader or optical drive) reports a permission error. This misleads users into checking access rights. The failure should be reported as "no such device" instead, so the message points at the missing medium.

Today changeDirectory on Windows calls _wchdir on the path after converting it to native separators and returns the result unchanged. Callers probably turn errno into a user-facing message. When the target drive has no medium, Windows fails with ERROR_NOT_READY, but the C runtime maps that OS error to EACCES. The user then sees a permission problem that has nothing to do with permissions. The POSIX branch calling chdir does not need this adjustment.

I keep the _wchdir call and only correct errno after a failure. I read _doserrno, which holds the underlying Windows error, and when it equals ERROR_NOT_READY I set errno to ENODEV. That needs windows.h for the constant and cstdlib for _doserrno. I check _doserrno only when the result is nonzero, because it may hold a stale value after a success. Every other failure keeps the errno the runtime chose. A test should pin down that a successful change still returns 0 and that an ordinary missing directory still reports its usual errno. The empty-drive case probably needs a manual check on real hardware.